The bench match hard-codes the paddle's middle height (800) when it works out how far a paddle's Top sits above the ball's Top to be level with it. If the field layout's paddle middle changes, the bench silently aims wrong. It should follow the real layout.

Right now kLevelWithBall is a literal 550, explained in its comment as the difference between middles of 800 and 250. The 800 is the paddle's middle, a fact that belongs to the game's field layout, so it duplicates it. If the layout moves the paddle middle, every meeting position computed from kLevelWithBall, together with the hit offsets in kMeetingOffsets, lands off the paddle. The rally then stops matching a real one, and nothing complains.

I'll include game/field_layout.h and derive the value from zarb::layout::kPaddleMiddle minus the ball's roughly 250 offset, casting to float since the constant is probably an integer. The 250 stays a literal. The only place I can point to for it is the comment's "middles 800 and 250", so whether the layout has a ball constant still needs a look. For a test, the bench's rally outcome (returns, then the point) should stay the same at the current layout.